The ClearHighlights test name still claims the word table is walked by its actual size whatever WordCount says, but only the grid should still be described that way. The test should state and check only what ClearHighlights now promises, so it does not document behaviour the table no longer has.

The test builds a 1×2 grid but sets PuzzleWidth and PuzzleHeight to 9. It resizes Words to 3 and marks Words[2].Shown. It then expects the picture to hold only "A" and both grid cells to end with a ShowCount of zero. The grid part shows the walk follows Grid's real size, not the puzzle dimensions. That is still the claim I want to keep.

The old name, WalksTheGridAndTableTheyHaveWhateverTheCountsSay, also covers the word table. Its WordCount of 1 probably existed to show the table being walked past the count. Since the table side of ClearHighlights no longer works that way, I rename the test to WalksTheGridItHasWhateverTheSizeSays and set WordCount to 2, which probably gives the table a count the new code treats as meaningful. I still need to check in ClearHighlights how far the table walk now goes, and whether Words[2] is inside or outside it. The single "A" expectation and the zero ShowCount sum stay as the checks on the grid.